App::run in the desktop shell is written as if it could be called more than once. It keeps an already-created queue window, and on the GTK side an existing web context, and it resets the failure state on entry. But when the loop ends, the main-thread queue is closed for good, so a second run cannot work properly. It would start with a dead queue. Calling run twice should stop loudly as a broken invariant on every platform, and the header should say that run is called once.

Today run on the Windows side creates queue_window only if there is none yet. It also sets impl.failed back to false and clears impl.failure before opening windows. The GTK side likewise creates and registers the ephemeral web context only when impl_->web is null. All of this reads as support for re-entry. But a run that ends closes the main-thread queue permanently, so a second run would post into a closed queue and behave quietly wrong. The honest contract is one call, so I'll make it one and remove the reuse paths rather than try to make the queue reopenable.

I'll add a `ran` flag to Impl next to `running`, in both platform files. At the top of run, before anything else, a second call goes to platform::invariant_failed with a message naming App::run, and the flag is then set. With that in place, the guarded creation of queue_window becomes unconditional, and so does the guarded creation of the web context. The failed/failure reset also goes away, since those fields still hold their initial values on the only call. One edge case is a run that fails early and returns -1, either from gtk_init_check or from open_windows. That still counts as ran, so a retry also trips the invariant. I think that is right, because the state is not meant to be rebuilt. The header comment on run needs to state the once-only rule.

A test should run once, let the loop end, then call run again and expect the invariant failure. It should do this on both platforms, and also after a start failure if the invariant handler can be caught in tests.